When LendingInStream::takeNext picks up a block that was read from the network, it prefetches the block's first lines in a way that can push out of the cache the lines the reader is writing into. Those source bytes are read only once, so this eviction is wasted. The wanted outcome is a faster copy, with the read-ahead no longer competing with the reader's destination lines.

Right now takeNext prefetches the first min(length, kFetchedAhead) bytes of the new block, one 64-byte line at a time, with a plain __builtin_prefetch(data + at). That means a read prefetch at the highest temporal locality. The copy reads those bytes exactly once, but a high-locality fetch asks the cache to keep them. It can therefore evict the destination lines the reader is about to write, which hurts the copy that the prefetch is meant to speed up.

I'll keep the loop, its bound and the 64-byte stride as they are, and add explicit arguments: rw = 0 for a read and locality = 0 for non-temporal. I'm not dropping the prefetch, because fetching the lines early while the bookkeeping runs is still worthwhile. The comment should explain that the block is read only once. There are no edge cases beyond the existing ones, since short blocks are still covered by the min. A test can only confirm that the copied data is unchanged; the speed gain has to be checked with a benchmark.